All design state and the read, publish and discard steps currently belong to the viewer dialog, so a file cannot be read, inspected or written out without a dialog existing. They should live in a design object of their own, with the dialog only reacting when a design is published or discarded. Each colour block should also record which thread it uses (chart, index and colour), the design label should be kept, and one place should decide a block's colour, including fallbacks for blocks and indices past the tables. This lets readers, writers and tests work without the UI.

Today GrowRecords, BeginDesign, FinishStitchRun, EndDesign, PublishDesign, DiscardDesign and DecodedInfo are all members of CViewerDlg. PublishDesign sets the format and colour flags and then directly resets m_nRotation, writes the five info fields with SetDlgItemText and calls RedrawNow. DiscardDesign clears the info fields and redraws. So every reader, the PCS writer (which takes a CViewerDlg and reads m_brotherPalette) and VersionText depend on the dialog type. I want all of that on a design class and the dialog to keep only view concerns.

The split is at publish and discard. The design sets its own flags and then calls OnDesignPublished or OnDesignDiscarded. The dialog overrides these to reset rotation unless keepRotation is set, fill or clear the info fields, and redraw. A notice carried in the publish data is shown only after RedrawNow, so the user sees it in front of the drawn design. I could have had the dialog poll the design after each read, but a hook keeps the order of "update fields, redraw" exactly as it is now and needs no extra state.

Colour resolution currently lives in the writer and the preview, each with its own palette lookup. I want a single BlockColorFrom on the design. The Brother and Janome palettes are passed in because the COLORREF tables stay with the dialog, filled from the preview RGB charts. Order matters. Per-block thread colours win when present. For file colours, block 0 is black and block k uses m_blockColor[k-1], because a PCS colour record names the colour that follows it. Otherwise block k uses m_blockColor[k], resolved against the Janome or Brother palette. Each path returns kFallbackColor for a negative block, for a block beyond kBlockColorEntries (checking block-1 in the file case), for a thread index past m_threads, and for a table index past its assigned entries. The writer's BrotherColor no longer has a dialog palette, so it converts BrotherPreviewRgb directly.

For threads, BeginDesign clears m_threads and m_strLabel alongside the counters. It does this after GrowRecords, so a read that cannot get its memory still changes nothing. The PEC colour loop stops capping itself at the table size. It still fills m_blockColor only up to kBlockColorEntries, but it pushes a chart thread for every colour, so m_threads can be longer than the table. PCS pushes an empty placeholder thread for block 0 before the first real one, so thread indices line up with blocks.

Two small cleanups remove duplicated index tricks. The end record is written and the index stepped back in both EndDesign and the PEC decoder, so a MarkEnd helper next to StoreRecord in the header does this in both places. The PCS reader sets m_nNextRecord to 1 by hand. Instead, OmitStartStitch asserts that only records 0 and 1 exist, rewinds to 1 and records m_nFirstOwnRecord = 1, while BeginDesign sets it to 2. Other code probably needs this to know where decoded records start without special-casing PCS. Those callers still need a look.

Tests should cover BlockColorFrom at each boundary: block -1, the last table entry, one past it, and indices at and past kBrotherColors, kJanomePaletteEntries and kFileColorEntries. They should also cover the file-colour offset, with block 0 black and block 1 taking the first change. A PEC file with more than 64 colours should give a full m_threads while m_blockColor holds only 64. A PCS read should start decoded records at index 1 and produce a thread list one longer than its colour changes. After EndDesign, m_nNextRecord should not count the end record.